The GUI program and the command-line tool each carry their own private copy of the code that works out where the running executable lives. The copies can drift apart. We want one shared way to find the executable's path, used by both entry points, so the two behave identically.

Both main files define an identical anonymous-namespace executable_path(argv0). It reads /proc/self/exe and, if that fails, makes argv0 absolute with std::filesystem::absolute. The GUI passes the result to load_configuration. The CLI puts it into kro::cli::Env. Keeping two copies invites divergence, and the function belongs with the config code, next to find_ini_file and folder_of, which already reason about the executable folder.

I'm moving it into the config module as running_executable_path, declared in core/config.hpp with a short comment, and deleting both local copies. Both mains then include that header. While moving it, I'm guarding against a null argv0 by passing an empty string to absolute, since argv[0] can be null. A test should pin down that, on Linux, the result matches /proc/self/exe. The fallback should yield an absolute path without throwing, including with a null argv0. The ordering of includes is cosmetic.